When I try to join or host a network game and no friend ever connects, I lose the game I was playing against the computer. A refused connection, or cancelling the "Host a Network Game" box, throws away my laid-out fleet and starts a fresh game. Calling a friend who isn't there should cost nothing. The game against the computer should stay exactly as it was, fleet and status line included. While I am only waiting for a friend, clicks on the enemy grid should keep playing the computer game. A network game that really began should still end with a fresh game.

Today every way out of a network attempt ends the same way. EndWithMessage closes the link, records the result if there is one, shows the message box and then calls StartNewGame. The cancel branch in HostNetworkGame also calls StartNewGame after CloseLink. So a refused connection from JoinNetworkGame, or a host who gives up waiting, wipes the board. Before that happens, JoinNetworkGame and HostNetworkGame have already replaced the status line with "Calling Your Opponent At …" or "Waiting For Your Opponent On Port …". The old text is gone and nothing could put it back.

The line between "a game happened" and "nobody came" is whether TheLink.match holds a value. I'll keep a statusBefore string on the Link. HostNetworkGame fills it from setup::Status.StatusText once the listening socket exists, just before it sets the waiting text. JoinNetworkGame fills it right after LeaveNetworkGame, before the call goes out. EndWithMessage reads both `match.has_value()` and statusBefore before CloseLink, because closing probably resets the link. Then it either starts a new game or restores the old status, and repaints either way. The host cancel branch gets the same restore. I could instead snapshot and restore the whole game state, but the game itself is never touched while a friend is only awaited. Only the status line and the reset were doing harm, so saving that one string is enough.

The click handler elsewhere has to change too. It currently sends every enemy-grid click to the network whenever InNetworkGame is true, and that includes the waiting period. Instead, AimNetworkShot should report whether it took the shot. The handler falls through to the computer only when it did not. That return value needs checking where AimNetworkShot is defined. One edge case remains: a record being passed while match is empty. The record is still added as before, and only the reset is skipped.

The test should place a fleet at random and join 127.0.0.1 port 1, where nothing listens. It then waits until InNetworkGame is false and checks four things. The run ends with 0, exactly one box appears, its text begins with "Your friend's game at 127.0.0.1 port 1 could not be reached", and every player ship is still on the board.